The monthly report and the web page's evening answer each compute a meter's figures, but they do it through two separate copies of the same archive reading. The report reads its own hour rows back a year and two months and carries its own phase limit, phase floor and demand charge settings. Because of that, the two can drift apart. The month's report should give exactly the figures the evening answer would give at the month's last second, using the same settings and the same reading. Only one copy should need maintaining.

Today the report's sources carry loose settings: phaseLimitPercent (default 30), phaseFloorWatts (default 0) and an optional demandChargePerKw, next to voltageNominal. gatherMonthReport reads its own hour series of Energy, Watt, W1, W2 and W3 from monthsBefore(month.start, 13) to month.end. It turns that series into rows with its own hourRowsOf and minuteRowsOf, and those two are exported from this header. The web server meanwhile has a private readInsights that reads the insights hour and minute queries and calls meterInsights. The comment on gatherMonthReport already claims the figures are "computed as the evening answer computes them", but that only holds as long as the two readers happen to match.

I mean to make the web side the single source. It gets readMeterInsights, which can also hand back the hour rows so the report can still build its days from them. It also gets insightsSettingsOf, which derives the phase floor from imbalance amps times the nominal voltage (or a default voltage) times a power factor, and takes the demand charge from the tariff. ReportSources then holds one web::InsightsSettings in place of the three loose fields, and voltageNominal stays alongside it. The report header includes insights_json.h, and the local hourRowsOf and minuteRowsOf go away, since the web versions already exist. Moving report_download into the report service keeps the dependency pointing one way. The report then uses sources.insights.phaseLimitPercent. Whoever builds ReportSources has to fill insights in, and that still needs a look. Any other caller of report::hourRowsOf also needs to move.

There are edge cases. A meter with no hour and no minute rows must still give NoRows rather than Failed, so "error empty" has to be told apart from a failed read. A tariff that is absent or not configured must leave the demand charge unset. A test should pin the report's figures to the evening answer at month end - 1 for the same archive and settings.